To run an earlier statement again in the query box, I have to open the query log, find the statement and copy it back by hand. I'd like Ctrl+Up and Ctrl+Down to step through the logged statements, newest first. Going past the newest should bring back whatever I had typed before I started stepping.

Today the query box header gives only statementText, the focus-selection state, and the signals for Enter, other keys and focus. Nothing in it knows about earlier statements. The query log already holds every run, so that is the natural source. I don't want the box to parse the file itself. Instead it takes a setHistory callback that returns the statements newest first. The callback is read only when a walk begins, so each walk sees the current log, and the box stays decoupled from files. The form supplies a callback that reads the log and returns an empty list if there is no log yet. A new loggedStatements function parses the records and drops duplicates.

For state, m_walked holds a snapshot of the list. m_walk is the index being shown, with -1 meaning no walk is in progress. m_beforeWalk keeps the draft the user had typed. Stepping clamps at the oldest entry. Stepping forward from the newest entry restores the draft. Enter or any other key that is not a bare modifier ends the walk, so a later Ctrl+Up starts again from the newest. Tests should pin the order, the stop at the oldest entry, the draft coming back, and that Enter runs the recalled statement. Multi-line statements with empty lines should also come back intact.